At startup the gateway hands its configuration folders (data, registry, certs) to the unprivileged service account along with its working folders. Configuration should stay owned by root and only be readable by the service's group. Only runtime folders should go to the account. Installations upgraded from earlier versions must have their configuration returned to root before the service reads it.

Today SwitchToServiceAccount resolves the account, admits its group to the root unless the account is root, and calls account.Adopt on data, log, run, queue, registry, certs, tmp and reports. The account therefore owns what root later reads as configuration. I narrow that list to log, run, queue, tmp and reports. Dropping the three folders only affects new installs, though. Existing ones already have the account as owner. So in Start, before TightenInstallation and before the first LoadConfig, I call a new ConfigOwnership::TakeBackInstallation on InstallRoot() for "amgate" to reclaim them first. I place it there, and not in SwitchToServiceAccount, because root reads the configuration before the switch happens.

Whatever the account still has to write must move out of those folders. The certificate generator's output directory moves to run, while certificates themselves are still read from certs. The registry writer now writes files root-owned with a private mode that the folder's group can read. It no longer keeps an administrator's mode. Other writers into data probably need the same look. Tests should check that a folder the account owned becomes root's after Start, that the adopted folders are still the account's, and that a registry rewrite leaves the file readable by the group.